If the engine throws an exception that nothing else catches, the ZE6Vivevu executable crashes with no readable message and an unhelpful exit status. It should instead print the exception's message to stderr and exit with status 1, so scripts and users can tell that it failed and why.

Right now `main` records the process arguments, rebuilds the command text from them and returns whatever `ze6::modDAZadaro::Main` returns. `Main` reports its own failures through `ReportError` and turns them into exit codes: 2 when job lines were rejected, 1 when new reports appeared, otherwise 0. Nothing above it catches exceptions, though. If something throws from `RebuildCommandText`, from `Main`, or from the window callback, the C++ runtime ends the process, and the user never sees the `what()` text.

I'll put a try block around the call in `main` and catch `const std::exception&`. The handler prints the message to stderr with a "ZE6Vivevu:" prefix and returns 1, the same code `Main` uses for reported errors. That needs `<exception>` included; `<cstdio>` is already there. I'm keeping the handler at the top level instead of adding catches inside the engine. The engine already logs what it can handle, and this handler only covers failures that get past that logging. Exceptions that don't derive from `std::exception` still go uncaught, which is acceptable. A test should force an exception out of the command path and check that the message reaches stderr and the exit code is 1. It should also confirm that normal runs keep returning 0, 1 or 2 unchanged.